The EDSS1 frame decoder checks that a NOTIFY message carries its mandatory notification indicator, but then prints nothing for it. It steps over the element and only the elements after it, such as DISPLAY, show up. Users reading a NOTIFY therefore cannot see which notification was sent. The decoder should print the notification indicator with its raw octet and a readable description, for example "user suspended" for 80. Elements that no message type lists must still be skipped silently.

At present the mandatory-element check for NOTIFY (type 6E) works. If the notification indicator is missing, the decoder reports the "Отсутствует или искажен информационный элемент" error. When the indicator is present, the walk reads past it without printing a line, and the test records this as "has no decoder here". The fix is a decoder for identifier 27. It should print a header line " NOTIFICATION INDICATOR: 80" and then a description line. For octet 80 that line reads " - Notification description:  (0000000) user suspended", showing the seven-bit value after the extension bit. I will expect the double space that the other description lines produce, as CONGESTION LEVEL's "-  (0000)" does. I will update that test case so it expects those two lines before DISPLAY and END OF PARAMETERS, and the missing-element case keeps its error.

Registering a new decoder probably touches the same element table that the walk uses to decide what to print and what to skip. So I also want to check that elements no message type lists still produce no output: signal (34), segmented message (00), packet size (46) and end-to-end transit delay (42). A restart indicator (79) outside the restart messages should be skipped too. One ALERTING frame carrying all five before a DISPLAY should give only the display lines and the end marker. That checks each length is read correctly and that none of them gains a line by accident. Whether the wider table needs other adjustments still needs a look.